When a user mosaics an area whose corners fall between a raster's posts or pixels (the datasets in view, or a region dragged with the terrain tools), the output's grid starts at those corners. Every cell then comes out sampled about half a cell from where it really lies. The cut should instead take each post or pixel it touches whole, on the raster's own grid. For a DTED catalog and for paletted charts spanning two frames, the output should match gdalbuildvrt plus gdal_translate over the area widened to whole cells. The session tests should pin this down.

Today `MosaicRasters` passes the requested bounds straight through as the VRT's target extent. When the bounds sit on cell boundaries, that is harmless. When they do not, as with a map view or a mouse drag whose corners land anywhere, the fractional corner becomes the output's origin. Nearest-neighbour sampling then reads each output cell from whichever source cell its centre happens to fall in. The result is shifted by up to half a cell, and its edge cells are partial. The session test for the mosaic command hides this. Its "view" case builds its reference with the same unaligned `-te`, so both sides share the shift and agree.

The fix belongs in the mosaic itself. I widen the area to the whole cells it touches, then cut there. To choose the grid, I keep each raster's geotransform in its `RowFootprint` (I already read it in `PrepareInputs`). `OnFinestGrid` picks the north-up raster with the smallest cell and floors and ceils the area's edges onto that raster's origin and spacing. I considered gdalbuildvrt's `-tap`, but it probably aligns to multiples of the resolution counted from zero rather than from the raster's own origin. Chart frames and arbitrary GeoTIFFs need no such alignment, so I compute the snap from the geotransform. I use the finest raster because the output takes its cell size, so that grid is the one the cells must sit on.

Several edge cases shape the computation. An edge already on a boundary must not grow by a cell through rounding noise, so I nudge the values by a small epsilon before floor and ceil. An area inside a single cell must yield exactly that cell. Rasters that are rotated or not north-up are skipped when choosing the grid. If none qualifies, or the snapped span is empty, I return nothing and the original bounds stand. I document the widening on `MosaicOptions::bounds`, since callers now get back more than they asked for.

The tests that built their references with a raw `-te` all have to change. This includes the unit test's "unaligned" case, which now expects the rounded extent, plus a new case inside one cell. The terrain tools tests change too, and so does this session test's view case. I want one shared fixture helper that widens the bounds the same way and then runs gdalbuildvrt and gdal_translate. I would rather not hand-write snapped numbers in each test. In this file, the "all" and "selected" cases keep the plain oracle with no extent. The view case compares against the widened cut, with a comment that the visible corners lie between posts.

Charts are the case I most want covered. I add a session test that builds a small RPF tree of two frames side by side with the RPF fixture. It loads the charts into a geopackage catalog and adds the layer. It sets the map to 6–7.25 east and 0–1 north in 1000 by 800 pixels, so a map pixel is 0.00125 degrees, about 2.25 chart pixels of 2 arc seconds. It then drags from 250,280 to 800,600, a region that crosses the frame edge with corners inside chart pixels.

That test should pin down several things. The dialog must preset "Selected region". The new layer must sit above the charts. The output must be paletted. Its cells must match the reference built over the two frame files with the drag's corners converted to degrees and widened to whole pixels. The RPF case also checks that the frames' pixels end up where they lie across the seam.